When the configure button is pressed, the USB product string is written back as UTF-8, even if the user never touched it. A device string in Latin-1, such as "été" stored as the bytes e9 74 e9, is silently re-encoded into different bytes. A UTF-8 string that happens to use only U+0080..U+00FF can also be treated inconsistently. An untouched string should be written back with exactly the bytes it was loaded with, limited to 26 bytes. Edited or freshly typed text should be stored as Latin-1 wherever its characters fit one byte.

Today the config page derives what it stores from the displayed text alone. Its expectation is the shown string as UTF-8, cut to 26 bytes and zero-filled to 28. The loaded bytes are decoded for display, and the decoder accepts both UTF-8 and Latin-1. That means "été" can come from c3 a9 74 c3 a9 or from e9 74 e9, and both show the same text. Re-encoding from the text therefore cannot tell the two apart, so an untouched Latin-1 string gets rewritten as UTF-8.

I want a single decision point on the identity side, UsbIdentity::bytesToStore(text, loaded). It takes the text in the box and the area as loaded, which is up to 32 bytes and may carry zero fill. If the text still matches what the loaded bytes decode to, it returns those bytes with the zero fill dropped, cut to 26. Otherwise it encodes the text as typed, using Latin-1 for characters that fit one byte. Nothing loaded counts as edited. Comparing only the characters would not work, because the whole point is that the same characters have two byte forms. Keeping the decision in the identity code lets it sit next to decodeText, so the "untouched" check uses the same decoding the page uses.

The edge cases go into the data table. An untouched UTF-8 string, with and without zero fill, keeps its bytes, and so does an untouched Latin-1 string. "été!" after editing becomes e9 74 e9 21. An untouched area of 30 bytes is cut to 26, and so is text the box already cut to 26. An all-zero area with empty text gives empty bytes. The config page test also has to change. It should expect the loaded bytes when they fit in 26, and gain UTF-8 and Latin-1 rows for U+0080..U+00FF. The comparisons should use hex so that byte mismatches are readable.